When a start window is loaded, any event binding whose handler name matches no entry in the handler table is silently dropped. A misspelt handler name, a wrong case, or a binding to a control the definition doesn't have leaves that event dead, and nothing tells the user why clicking a button does nothing. Loading should instead refuse such a window and stop the program with a clear runtime error. The error should name every bad binding: its event, its window or control, and whether the handler or the control is missing. That way spelling mistakes surface immediately instead of as silent misbehaviour.

Today `FormRuntime::loadStartWindow` walks `definition.events`, looks each `binding.handler` up in the `HandlerTable`, and registers it only if `find` succeeds. A miss is simply skipped. Nothing checks `binding.control` against `definition.controls` either, so a binding to a control named "buton" is registered under a key that no control will ever raise. Both mistakes disappear without a trace. Bindings are matched purely by spelling, and that includes case, so this is an easy mistake to make.

I want the check to be a separate free function, `unresolvedBindings`, that returns one human-readable line per bad binding, in definition order. It is a pure function of the definition and the handlers, so it can be tested directly, row by row, without spinning up a runtime. An empty control name means the window itself. Any other name must appear among `definition.controls`. If the control is unknown, I report that alone and don't also complain about the handler, because the event could never fire anyway. Each line needs a readable event name, so I add a small `eventName` switch over `EventKind` with an "unknown" fallback.

`loadStartWindow` collects all the lines and joins them under a leading message. It calls `runtimeStop` before any handler is registered or the window built, so the created handler never runs. The registration loop can then dereference `find` directly, on the assumption that `runtimeStop` does not return; that still needs a check. Tests should pin down several things. The unchanged test window resolves cleanly. A misspelt handler is reported, both on a control and on the window. A misspelt control is reported even when its handler exists. Several errors keep definition order, and case sensitivity holds. A death test should confirm that loading exits with code 255, that the message names the binding, and that the created handler never ran.